Two main windows each wire their File New, Open, Save and Save As actions to the shared document commands by hand. Each window has four identical forwarding methods and four identical guarded connections. That wiring is duplicated, so any fix or change to how file actions are guarded has to be made twice and can drift between the programs. The file actions should be connected once, by the shared document-commands code, still passing through each window's error guard. The menus and their error reporting must behave exactly as they do now.

Today each TfrmMain's CreateActions connects actFileNew, actFileOpen, actFileSave and actFileSaveAs to lambdas. Each lambda calls Guarded with a name such as "FileNew" and a small private method, for example actFileNewExecute, which only forwards to FFiles->FileNew() and the like. Both windows carry the same four forwarders and the same four connections. One other caller, document.Save in actGenerateCommandLineExecute, goes through actFileSaveExecute. That call should become FFiles->FileSave() directly so the forwarders and their declarations can go.

I'll give TDocumentCommands a ConnectActions method that takes the four actions and a guard callback. The guard keeps Guarded as the window's responsibility, so the shared class stays free of the window's error display. Each window passes a lambda that calls its own Guarded. I could have made it a free helper that connects to the window, but then the connections would outlive FFiles. FFiles is created in the constructor, after CreateActions. Because of that ordering, the connection has to be made at the FFiles creation point, not in CreateActions.

For lifetime I'll use a QObject member as the connection context. When the commands object is destroyed, its connections drop with it. That avoids calling into a dead this if an action fires during teardown. The "where" strings must stay exactly "FileNew", "FileOpen", "FileSave" and "FileSaveAs" so error reports are unchanged. The Save and Save As commands return bool, which the guarded std::function<void()> discards, as the old connections already did. A test should trigger each action and check that the matching command runs through the guard with the right name. It should also check that triggering after the commands object is destroyed does nothing.